The register map export gives each variable only its 4xxxx holding-register range, such as 40005-40006. Anyone configuring a master that counts registers from 0 has to subtract 40001 by hand, and that is easy to get wrong. The map should also state the 0-based addresses for each row. Separately, a scan with `--to N` must reliably find an instrument installed at exactly address N, for both the 15 and the 63 ranges.

Today a map row reads "40005-40006,2,..." and then the description, unit, type, word order, byte order, scale, slave, baud and parity. That gives the 1-based 4xxxx range and what is probably the register count, but no 0-based offset. I'll add a column right after the 4xxxx range, in the same from-to style, with each end reduced by 40001, so 40005-40006 also reads as 4-5. Putting it beside the range it translates, and not at the end, keeps the two readings together. The CSV header needs the new column too, and anything that parses the map by column position probably needs a look. The in-process test for the human-readable map expects the same pairing (40003-40004 beside 2-3), so the two outputs should use one conversion and not two copies of the arithmetic.

For the scan, the existing test only places an instrument at 20 and scans to 63 with `--first`, which says nothing about the upper bound. An off-by-one at the bound would go unnoticed, so I'll start a simulated instrument at exactly 15 and scan `--to 15`, then do the same for 63. Each run must exit 0 and list the address in the found table. The map test pins the exact row, new column included.